Answers from the local browsing server are slow on big trees. The JSON replies go through the HTTP server's response compression, and on a loopback connection that work only adds time. Brotli can take seconds on a large listing. Replies should arrive uncompressed and fast, with their meaning unchanged.

Right now the API route dumps the answer from `call` and sends it with the content type "application/json". cpp-httplib picks which responses to compress by content type, and plain "application/json" is one it compresses. So every large answer is run through brotli or gzip before it goes over loopback, where the bandwidth saved is worth nothing. I don't want to change the build options for compression or add per-request logic. Adding a charset parameter makes the type one the library does not compress. The parameter is also correct, since the dump is UTF-8 with invalid bytes replaced. I'll keep the string in one constant, kJsonType, with a comment on why it is there, so nobody "simplifies" it later.

The embedded page scripts follow the same rule: they are served as "application/javascript; charset=utf-8". A test should request a large tree with an Accept-Encoding that includes br and gzip. It should check that no Content-Encoding comes back and that the body still parses as JSON.